The editor has no way for the author to edit the list of registry export files used for test runs. Opening such a list from the editor is wanted, with OK keeping the edited list and Cancel leaving it unchanged. Widget tests must be able to drive this without a modal loop.

Every dialog the editor opens goes through the EditorDialogs interface. QtEditorDialogs runs the real Qt dialogs, and the scripted test double, ScriptedDialogs, answers from queues such as registry_answers and groups_answers and records each run. The new registry exports dialog has to follow the same route. So I am adding a pure virtual RunRegistryExportsDialog that takes the starting list of paths and returns the edited list after OK, or nullopt after Cancel. That makes every implementation of the interface override it: the Qt one, the Silent stub, and this scripted double.

In the double I mirror the existing pattern. Each call pushes the list it was given onto exports_runs, and the answer comes from Next(exports_answers). A test can then assert both what the dialog started from and what the editor does with the returned list. A test should cover three things. Cancel (nullopt) leaves the stored exports untouched. OK with a changed list is what gets stored and handed on for later runs. The starting list matches the current setting.